Two anti-abuse check providers can hand out the same batch id. Today a finished batch's cached result path, and its deletion, are looked up by batch id alone. One client's batch can therefore hide, overwrite or delete the other client's batch and cached file. Each client's batches need to stay separate.

The header declares getBzjcCachePath, updateBzjcCachePath and delBzjcByID taking a batch id but no client id. The finished-list merge also selects and deletes by BATCH_ID alone. So when client c1 and c2 both report batch "1", one merge drops the other's row, and a cached path set for one client answers for both. I'll make client id part of the key everywhere a batch is addressed. That means adding clientId as the leading parameter of the three statics and scoping the merge's check-and-delete with CLIENT_ID = ? and BATCH_ID = ?. Callers such as FormBzjcFinished pass m_clientID. The cache file name also needs the client prefix, because both providers share the user's cache folder.

Once the client id joins the key, the index would probably order the reads by batch id, so I'll add an explicit order by rowid to keep the stored order. The running-batch test that expected c1 to lose batch "1" becomes the reverse. It should assert that both clients keep their own row. A new test should pin that the same finished batch id under two clients keeps each client's detail. Other callers of delBzjcByID still need a look.